The samples table in the Cycles tab shows its column headers untranslated. They do not follow the window's language, even though other parts of the app, such as the plot axis labels, are being made locale-aware. The wanted outcome is that the X, Y, Frame, Date, Xc, Yc and Tracked columns carry readable, translatable headers. Every column should also be wide enough to show its full header in any language, so longer translations are not cut off.

Right now showModels hides the Id and PlantId columns of samplesTable and gives the rest fixed widths: 70 for X and Y, 50 for Frame, Xc and Yc, and 130 for Date. It never sets header data on samplesModel, so the headers are probably whatever the model gets from the database column names. That is why they are not translated. The Tracked column gets no width at all.

I will keep one table of column, tr() header text and minimum width, with Tracked labelled as "Source" and given a minimum of 50. For each entry I set the header on samplesModel with setHeaderData, then set the column width to the larger of the minimum and the header's text width. I measure the text with the horizontal header's fontMetrics and add padding: twice the style's PM_HeaderMargin plus 8, to leave room for the sort indicator. One loop over this table keeps the labels and widths in one place. The other way would be to keep the hard-coded widths and add a separate block of setHeaderData calls. Fixed widths cannot grow for a long translation, and two lists would drift apart.

Edge cases: a short English header must still get its old minimum, so std::max keeps the previous widths as a floor. This also has to run after the model is attached to the view. The padding is a guess and may need checking under different styles. A test should check that each header reads the translated text and that no column is narrower than its header text plus the margin or its minimum.